Some Ogg Vorbis files with trailing data hang playback forever. The trimming of junk after the last Ogg page can end the stream before the point the reader has already read. libvorbisfile then searches between a start beyond the end and that end, and never finishes. Opening these files must not hang.

TrimToLastOggPage works like this. If PagesRunToTheEnd reports that the pages do not reach stream.end, it sets stream.end to EndOfLastOggPage unconditionally. It then seeks back to stream.position. That result can come out smaller than stream.position, which is what the reader has already read, probably the headers. In that case the search libvorbisfile runs over the trimmed range has its start past its end and never finishes. My fix computes the last page end first. I move stream.end only when that value is at or past stream.position, and otherwise leave the untrimmed end in place. I could clamp the end to position instead, but that would still hand the reader an empty or odd range. Junk worth hiding lies well past the headers anyway, so skipping the trim loses nothing.

The boundary case where the last page end equals position still trims, because the comparison is >=. A test should open a file whose detected last page ends before the current read position and check that opening it finishes. A second test should confirm that normal trailing junk after real pages is still cut off.